The tree view needs transponder add, edit and delete dialogs and a satellite edit dialog. These dialogs have to report back what they did. The tree must learn which frequency was stored or deleted, or that a duplicate add was refused. It must also learn the satellite's name as the database now holds it. With that it can update itself and preselect items.

The shared UI state header today holds only integer flags, such as the tree's add-provider request and the list's empty-context flag. Its comment gives six start-up values for reset_ui_state. Nothing lets a dialog tell the tree which transponder frequency it changed, or the satellite name after editing. The new dialogs are opened from the tree's context menu, and the state they hand back has to outlive them. The tree also has to hand a frequency into the delete dialog to preselect it.

I follow the existing pattern of extern globals with a reset. I add g_trFrequency, an int in MHz. The value -1 means nothing changed and -10 means a duplicate add was refused. I also add g_satName, a std::string, so the header now needs <string>. Passing return values through each dialog would fit the existing style less well. The satellite edit model already writes g_satName in InitialForm. reset_ui_state probably needs to start the new values at 0 and empty, and the comment should say so. Tests should check that opening the satellite form sets g_satName, and that a reset clears both values.